Feature objects are created by the million, and today each one costs two allocations: the Python object, and the feature record it refers to. The shared object layout and class-building helpers force this, because every class gets the same fixed dealloc and an object cannot tell how its memory was obtained. I want the shared layer to let one class, Feature, make an object together with its first record in a single allocation that is freed as a unit. The other classes must behave exactly as before, and the per-object header should not grow.

Today every instance is laid out as the object header, a `Py_ssize_t writers` counting assignments in progress, and the `Value`. `create_class` always puts `dealloc_object<Value>` in the slot list and then appends the caller's `extra` slots. `new_object` allocates through `tp_alloc`, zeroes `writers` and placement-constructs the value. Nothing in this layer lets a class supply its own dealloc, and nothing records that an object's memory might be shared with a record. Both are needed before Feature's type code can make its new features as cells, with the object and its record in one block.

Each object needs one unchanging marker: an `in_cell` bool, set once at creation and never touched after. It sits outside the guard's concern because it is written before the object is published and only read afterward. To keep the object from growing by a word, I narrow `writers` to `std::int32_t`. On a 64-bit build the int32 and the bool probably fit in the slot the old `Py_ssize_t` took, before the padding ahead of `Value`. The count only tracks nested or concurrent assignments to a single object, so 32 bits is far more than it needs. `new_object` has to set `in_cell = false`. Objects from the arena allocator are zeroed by `feature_alloc` anyway, but objects made through `tp_alloc` elsewhere should not depend on that.

For the dealloc, I could add a separate parameter to `create_class`, but the `extra` span is already the way classes add slots. So `create_class` adds the default `dealloc_object<Value>` only when `extra` carries no `Py_tp_dealloc` of its own. I avoid listing the slot twice, because I would rather not depend on how type creation from slots treats duplicates. The comments on `dealloc_object` and `create_class` should say that the default can be replaced. `<algorithm>` is needed for `std::none_of` and `<cstdint>` for the fixed-width type.

The `Assignment` constructor and its `writers_` reference must change to `std::int32_t&` both in this header and in the file that defines the constructor. Anything else that reads `writers` as a `Py_ssize_t` still needs a look. Feature's own dealloc has to handle both kinds of object. A cell's memory may only be freed once both the object and the record it holds are gone. After a later assignment, the object holds a different record while the cell's record still holds its references.

Tests should cover several things. Features from `generate_features` must deallocate cleanly when they are dropped, both with and without a new value assigned first. A record taken from a cell feature must outlive that object. The other classes must still use the default dealloc. Name reads and assignment on Feature must keep working. The sanitizer builds should stay clean through all of this.